When data is written to the radio, the program reports success as soon as the radio acknowledges the end of the transfer. It never checks that the radio actually kept what was sent. A radio that acknowledges a block but keeps its old bytes goes unnoticed. I want an optional verification: after the write, the radio is read back and compared with what was sent. If they match, the user is told the write is verified. If they differ, the user is told where, in the document's terms, and which backup holds what was written. If the read-back fails, the user is told the write is unverified.

Right now a write runs through the programming request, identification, the block writes and the end request. When the end request is answered, or times out in step::End, it calls FinishLink(true) straight away. Incoming block data in step::ReadBlocks is always copied into image_, which for a write is the very image that was sent. Nothing ever puts the radio's actual contents next to image_. For that I need a second phase, and somewhere for the read-back bytes to go other than image_.

I'll run a read inside the same exchange instead of treating it as a separate one. The step machine already knows how to read. So the two places that finish on the end step, OnReplyOk and OnWaitTimeout, will call a new transferEnded. If this is a verified write that hasn't started reading back yet, that function calls startVerify. Otherwise it finishes as before. startVerify sets verifying_, remembers the model that identified itself, and prepares a fresh readBack_. It switches LinkOperation to Read, resets BlockAddress to -BlockLength and clears the retry counters and LastPercent. It tells the host a second phase is starting so the progress can restart from 0, then calls StartLink again. The block handler picks readBack_ while verifying_ is set, so image_ keeps the sent bytes for the comparison. Starting a whole new exchange from the command layer would lose the shared state: the written model, the write backup path and the one-time messages at the end.

Identification during the read-back must not prompt the user again through IdentCheck. The radio written, and no other, should answer. So while verifying, I accept only if state_.RadioModel equals writtenModel_. A different radio swapped onto the cable gets refused and goes to the failure path.

In FinishLink, the verifying case comes before the ordinary success handling. Otherwise a finished read-back would be decoded into app_.Live as if it were a normal read. reportVerification gets whether the read-back completed. If it didn't, it shows VerifyNotRead and the exchange fails. If it did, it decodes readBack_ into a copy of app_.Live, brings it into range and stores it as a read backup. Then it calls CompareReadBack over image_ and readBack_ up to EndAddress, which produces lines in document terms. If they are equal, it shows WriteVerified and succeeds. If not, it shows VerifyFailed with those lines and fails. Both failure messages also name the write's backup. For that, storeBackup has to take the image explicitly (readBack_ vs image_) and optionally report the path it stored, so backUpWrite can keep writeBackup_. After every exchange, FinishLink clears verify_, verifying_ and writeBackup_ so the choice doesn't carry over to the next one.

Elsewhere: the host interface needs verifyStarting, and the engine needs SetVerify and verifying(). The write confirmation gets a check box bound to app.VerifyAfterWrite. The message catalogue needs four new rows, and its count assertion should use a kLastMsg constant so the next message added doesn't have to edit it. The CLI needs a --verify option, which I still need to wire through and check.

One edge case: a radio that never acknowledges the end still goes on to the read-back, just as it used to count as a success. Another: a port lost during the read-back ends with success false and so shows VerifyNotRead. The tests should run a write with --verify against the simulator twice. With a faithful radio, expect exit 0 with both phase labels and "Verified". With a simulator option that makes block 0 keep its old bytes, expect exit 1 and the failure text. It should name HF A 1 with the frequency sent and also give the path of the write backup. In both runs a read backup of the read-back should exist.